The editor's windows always speak English, even for a user whose desktop runs in German. Captions, button labels, parameter names in the list, prompts, message boxes and undo step names are hard-coded English strings, and Qt's own dialog buttons stay English as well. The windows should follow the user's language: German users should see German text throughout, and users with any other locale should see exactly the English the program shows today. This matters because non-English users currently cannot read the parameter names or the warnings before removing a car.

The main window builds every visible string with QStringLiteral. That covers the window title, the "Car:" label, the eight buttons, the column headers of lstDetails, the InputBox prompts, the MsgBox texts, the questions passed to MayDropChanges and the file filter. QStringLiteral bypasses Qt's translation machinery entirely, so even an installed translator can change none of them. The accessible names and descriptions already use tr(), so the form is partly ready. The visible text is the part that was left behind.

Inside the frmMain member functions, the fix is to use tr() everywhere the user reads text. These are mechanical swaps, with a few exceptions. CarFilter is a file-scope constant, and a namespace-level QString is built before any translator is installed, so translating it there would freeze English. I drop the constant and call tr() at the two places that use it, cmdLoad_Click and SaveLibrary. frmImport keeps a helper, but it has to become a function that calls QCoreApplication::translate each time for the same reason. The MayDropChanges questions still carry their %1, so translators have to keep that placeholder. The undo step texts, such as "Set %1 of %2", "Rename %1 to %2" and "Remove %1", also become tr() strings, so the history in the context menu reads in the user's language.

The parameter names are the subtler part. Today cmbCars_Click and lstDetails_ItemActivated read modLoad::ParameterNames[i] directly. That is a static table, probably also used for file export or other non-display purposes, so I shouldn't translate it in place. Instead I want a display caption per index, modLoad::ParameterCaption(i), that translates at call time, and the list rows and the step text use that. The name column width is currently measured from the English string "Size of Right Front Wheel". A German caption like "Größe Rad vorne rechts" may be longer or shorter, and other parameters may be the longest in another language. So I measure the widest caption across all ParameterCount entries with the current font. The setting column keeps its numeric sample, since numbers aren't translated here.

BuildUndoActions creates the undo and redo actions by hand, with object names and shortcuts. Those actions carry text the history owns, and the same setup is probably wanted anywhere the history is shown. I move their creation into CarHistory as a NewActions call that returns the pair, and bind it with std::tie, which needs <tuple>. That keeps the action wording, and any translation of the "Undo"/"Redo" prefixes, in one place. The object names and shortcuts that used to be set here have to be set there, and I should check that NewActions really does that.

Beyond this file, frmImport and frmNewCar need the same treatment. The application also has to install translators at startup for our catalog and for Qt's own, so that QMessageBox's Yes/No come out as "&Ja"/"&Nein". A German catalog has to exist, with entries for every string, including the frmView labels.

The test should run under a German and a C locale. It should open a two-car library, then collect the title, the first parameter row, the frmView title and labels, every push button's text, and the Remove confirmation with its Yes/No buttons. It should compare all of these against an exact German or English expectation. The English expectation pins that nothing changes for non-German users. Cancelling the confirmation should leave both cars in place.